The duplicate check hashes every file that shares a size with another, one after the other on a single thread. SHA-256 over large files is most of a run's time, and on a machine with two or more cores one core sits idle. I would like files hashed two at a time where the processor allows. Results must not change. The groups, the order of recorded issues and the progress reports must stay exactly what sequential hashing gives. Cancellation must still stop the work promptly, and the progress callback must still be called only on the checking thread.

Right now `run` loops over `to_hash`. For each copy it calls `check()`, hashes it with `hash_copy`, files the digest into `buckets` keyed by size and digest, and appends each new key to `bucket_order`. A `ReadProblem` becomes a recorded issue, and the meter advances. `hash_copy` reads through `checked_reader` into the member buffer `first_block_`, checking for cancellation before every block. One file's hash cannot be split across threads, so the only parallelism available is across files. That work is serial today, and that is why a second core does nothing.

I plan to pull the digest loop into a private `hash_with` that takes its own buffer. `hash_copy` becomes a thin call with `first_block_`, and each helper thread can own a local vector. Then I add `hash_copies`. It hands out indices from a shared counter under a mutex and starts up to two helpers, capped by the number of copies and by `hardware_concurrency`, which may report 0, so I take the max with 1. Each helper stores its outcome in a per-index slot: a digest, a `ReadProblem`, or an `exception_ptr` for anything else, including `Cancelled`. It then notifies a condition variable. The calling thread walks the indices in order, waits for each slot, rethrows a failure, and otherwise passes the digest or the problem to a `take` callback. Because consumption happens in input order, bucket order, issue order and progress come out exactly as they do sequentially. `record_issue` and the meter are touched only on the calling thread, so they need no locking.

Another approach would be for each helper to take a fixed half of the list, or to let the helpers feed results into the buckets directly. The first leaves a thread idle when the sizes are uneven. The second would need locking around the buckets, issues and progress, and would let completion order leak into the results. Handing out work dynamically and consuming in order avoids both problems.

Stopping is the delicate part. If the consumer throws, from a cancellation or from a rethrown failure, the helpers must not outlive the function or keep reading. I add an atomic `stopping_` member and make `check()` throw when it is set as well as when the cancel flag is set, so a helper in the middle of a file aborts at its next block. A scope guard sets `stopping_`, joins every helper, and clears it again. The guard is built before any thread starts, so it runs however the function exits. Helpers also check `stopping_` before taking a new index. If no thread can be created at all, `std::system_error` is caught and the calling thread runs the helper loop itself and fills every slot. If at least one thread did start, it simply serves alone. The consumer still calls `check()` before each wait, so a cancel is noticed between files. A slot that a stopped helper never fills is never waited on after the throw.

Other things need updating too. The header's thread rules must say that the platform's operations are now called from several threads. The `check()` comment must mention the stopping state. The new declarations and the `Digest` alias go into the header, along with an include for `<cstddef>`, and the source file gets includes for `<mutex>`, `<condition_variable>`, `<thread>` and `<exception>`. Platform implementations used in tests probably need a look to confirm they tolerate concurrent calls.

A test should make completion order differ from input order. A large pair comes first and small files come after, two of which are deleted when hashing begins. It should then assert that the groups are in input order, that the issues appear in row order (gone2 before gone1), and that the hashing progress counts are non-decreasing from 0 to the total.